Converting seconds to samples is a hot step in set export, and it currently rounds every clip time through an arbitrary-precision rational. For large sets, with thousands of clips, that cost adds up. The conversion should give exactly the same answers (round half to even, saturating at the int64 limits, NaN to the maximum) without the bignum work.

Today `seconds_to_samples` forms the double product of seconds and SR, sends non-finite values to the int64 limits by sign, and otherwise builds `Rational::from_double(product)`, rounds it half-to-even as an `mpz_class`, and saturates if it does not fit. Its results are right, but it allocates a bignum for every time converted. I can get the same rounding in plain doubles. Any product of at least 2^63, or NaN, gives the maximum, and anything below -2^63 gives the minimum. Otherwise I take `std::floor`, compute the distance above it, and add one if that distance is over 0.5, or exactly 0.5 with an odd floor. From magnitude 1 upward that subtraction is exact, and from 2^53 the value is already whole. Between -1 and 0 the difference can round, for example to 1.0, but it can never cross the exact half, so the decision still holds.

Tests should pin down the halves going to even on both signs, tiny negatives giving 0, infinities, ±1e300 and NaN. They should also compare against exact rational rounding over random magnitudes, exact halves, and values one step beside a half.